The velnora program can only run a game folder headless. Even when the user doesn't ask for headless mode, it prints a notice that no window platform is available and runs headless anyway. Games should open in a real window when a display exists. They should still fall back to headless, with a clear message, when no display is present.

Right now `main` parses the launcher options and handles the usage output. If `options->headless` is false, it writes "no window platform is available yet; running headless" to stderr and then always calls `CHeadlessRunner(...).run()`. The only missing piece is a window path. The window runner and the SDL platform wrapper exist, so `main` has to try them. In the non-headless branch I create an `sdl::CSdlPlatform` and call `initialize(error)`. A false return means success here: the tests use the same convention, treating a true result as failure with `error` filled. On success I return `CWindowRunner(*options, std::cerr).run(platform)`.

If initialisation fails, I don't want to exit with an error. A machine with no display should keep working as before, so I print the reason and drop through to the headless runner. Explicit `--headless` still skips SDL entirely. The platform object lives only inside that branch, which works because the headless path doesn't need it. Tests should check that a run falls back to headless when there is no display, and that an explicit headless run never touches SDL.